Three menu features stay switched off: "Capture an Image", "Shortcuts" and "Monitor Details". Picking "Capture an Image" today only hides the window picker and opens nothing. Global keyboard shortcuts are never registered, so no key combination works while the program is in the background. The capture folder, the beep option, the image counter and the capture hotkey are never loaded from or saved to the settings file. I want these features working end to end, with settings kept across restarts and shortcuts released when the program exits.

Right now the controller's constructor wires the frame pipeline and does nothing else. The destructor is defaulted. `loadSettings` reads the document and calls `applySettings`, and `saveSettings` writes back scale, view mode and refresh rates. None of the capture fields (ImageSavePath, CbBeep, ImgCounter, HotKey) are used. `openImageCapture` closes the slideshow editor, hides the window picker and stops there. The App side is getting dialogs for Shortcuts, ImageCapture and MonitorDetails, and the feature flags are turning on. So the controller has to drive them: show the capture view, hold the capture state, and own the global keys.

In `applySettings` I copy the folder, beep and counter into `captureForm_`. I also seed `captureSequence_` with the counter, so numbering continues from where it stopped. The HotKey text is parsed with `shortcutFromText` into `captureKey_`. `saveSettings` writes the counter back from `captureSequence_`, not from the form, because the sequence is what advances as images are taken. Shortcut bindings go through `setShortcutKeys(readShortcutKeys(doc))` right after `applySettings` in `loadSettings`. That keeps `Settings` free of the key table. I need to check what `resetSettings` does about keys, since it probably only calls `applySettings`. I also need to check whether HotKey is written back anywhere; it is not among the fields `saveSettings` sets here.

`startGlobalKeys()` runs at the end of the constructor, after the pipeline connections. Registration probably happens later, once keys are loaded. In the destructor, the `platform_.globalKeys` pointer can be null, so I guard it. I clear the press handler before calling `unregisterAll`, so nothing calls back into a controller that is being destroyed. Then the combinations return to the system. `openImageCapture` now also requests `View::ImageCapture` shown. App answers that request with show, raise and activateWindow.

Tests should check that ImgCounter, ImageSavePath and CbBeep survive a save and reload. They should check that a saved counter continues the sequence. They should check that `openImageCapture` results in ImageCapture being shown while the picker is hidden. Finally, with a fake GlobalKeys, destroying the controller should clear the handler and unregister everything, and a null globalKeys should not crash.